When a project is created from imported meshes, nothing warns that a part's bounding box fits the PBSL cell grid badly, for example a part only slightly larger than a whole number of cells. The packing then wastes space, and the user does not learn why. The log written while creating the project should point out such parts so the user can adjust PBSL or the geometry.

Right now createProject imports the meshes, works out the kept region from low to high with the margin, and logs that region before writing the project file. It says nothing about how each part's size relates to the PBSL cell edge. The grid-slack check belongs to the mesh/grid_slack module I am bringing in, and gridSlackWarnings takes a list of SlackPart entries, the container size and PBSL. So this file only has to build that list and add the result to the log. It is probably empty when nothing is worth a warning, but I still need to confirm that.

For each part name I take the axis-aligned bounding box of imported[i].solid.vertices, using a min/max over all vertices started from the first vertex. Its extent is minus(high, low). I pair that with the name and parts[i].copies. This uses v.front(), so it assumes every imported solid has at least one vertex. I should check that import rejects empty meshes. The list also relies on names, imported and parts being index-aligned, as the code around it already assumes. The container size passed in is the kept region from low to high, not a raw bound. A test should pin down that a part whose extent is just over a PBSL multiple produces a warning in the log, and that a part that fits well produces none.